In the remote picker, if a listing fails, the user presses Try Again, and the new attempt fails again before the screen has rendered its loading state, the Try Again button stays stuck showing that it is at work. Nothing is running, but the button looks busy and the user cannot retry. After any failure is shown, Try Again should be back at rest and ready for the next press.

In PickRemote::render, the failed branch sets the failure text and builds the "retry" button through ui::button. It then wires ui::on_work to call start_listing and return true. Pressing the button puts it into its loading state. Normally the next render shows the listing as loading, and the failure branch no longer runs. The problem is the race. If on_listed delivers another failure before that render happens, the state goes from Failed to Failed. ui::button probably hands back the same existing child widget by its object name, so render reuses the button that is still marked loading. Nothing clears that mark.

The simplest fix that holds up is to clear it where the failure is drawn. While a failure is on screen, no listing is running, so retry->set_loading(false) in that branch is always correct, whatever path led there. The other option is to reset the button inside on_listed or start_listing. That would scatter button handling into the state logic, and any other route back to Failed could still miss it. I need to check that set_loading(false) on a button that is already at rest does nothing harmful.

The test reproduces the race without relying on timing. It uses a server that always returns 500 and waits for the first Failed. Then it clicks retry and asserts the button is loading. Before any settle, it calls picker()->on_listed directly with a failure. It waits for the second request, shuts the runtime down, and settles. It then asserts the listing is Failed and that the "retry" button it finds is not loading.